When a VST2 host asks the plugin to bypass itself, the request seems to go nowhere. The module keeps colouring the signal as if nothing had been asked. Hosts that rely on the plugin's own bypass, instead of routing around it, then get processed audio where the user expects the untouched input. The VST2 build should honour the host's bypass request by passing the dry input through exactly. When the host lifts the bypass, normal equalisation should resume. A regression test should prove both directions.

Today the VST2 test opcode table has no entry for the host bypass opcode, which is 44. I suspect the module does not answer it either. The dispatcher probably falls through to a default for an opcode it does not handle, so processing continues unchanged. Whether the wrapper forwards bypass state to the processor needs a look in the VST2 entry code itself. Wherever that sits, a host calling setBypass must end up with output identical to input, and a later call with 0 must restore processing.

On the test side, I add setBypass = 44 to the opcode namespace, between getPlugCategory and getEffectName. I add a parameterised test beside the existing ones. It starts the effect, sets a 48000 Hz sample rate and a block size of 256, and switches mains on. Then it feeds a fixed stereo sine into processReplacing. I compare whole output vectors against input with exact equality, not a tolerance. "Dry" here means bit-identical, so any residual gain or smoothing would show up. The first block must differ from the input, which shows the default equaliser really colours a sine of amplitude 0.25. If it didn't, the bypass check would prove nothing. Then bypass on must give a dry block, and bypass off must give a non-dry block again.

One edge case needs thought. If the implementation crossfades or ramps into bypass, the first bypassed block would not be exactly dry and this test would fail. I want the host-requested bypass to be immediate and exact. The lift back can be ramped, because the test only asks that the block not be dry. Because the test is parameterised, it runs against every deliverable the fixture loads, probably including the 32-bit one.